Sparks, line effects and the screen-burst quads all draw with a plain round soft dot, so they read as blobs rather than streaks. The three smoke-trail textures, which are wrapped around tubes, are also just grey soft dots that differ only slightly in brightness, so the trails look like smeared discs with no wispy structure. I want a proper streak texture for the spark, line and burst sprite. I also want three distinct smoke looks for the trails: light wisps, dense smoke and long streaks. The smoke must tile cleanly around the tube's circumference so no seam shows.

Group0 entry 5 currently returns SoftDot(32, kWhite, 1.0f), a radial falloff, and the comment on it says it serves sparks, lines and screen-burst quads. Group55 entries 3 to 5 each return SoftDot(64, ...) with falloff 0.6 and alpha 230. Only the grey changes between them: 200, 220 and 240. A radial dot has no direction, which is wrong for a sprite that is stretched along a line. For smoke, three near-identical dots give the trails nothing to tell them apart, and a radial shape wrapped round a tube shows as bands rather than smoke.

For the streak I want a white bar running along u. Its alpha should peak at v = 0.5 and fall off with a 1.5 power toward the edges in v. Along u it should fade only at the ends, over the outer 15%, using a smoothstep so the rounded end has no hard edge. Lines sample u from roughly 0.2 to 0.8, so they never reach the fading ends and get a uniform bar. The burst's quads use the whole texture and so get the rounded ends. I sample at pixel centres, (x + 0.5) / size, so the image is symmetric in both axes.

For smoke I generate procedural value noise instead of reshaping the dot. It is two octaves, on lattices of 6 and 12 cells, with a smoothstep-interpolated hash lattice. The lattice index in x is taken modulo the cell count. Because u runs over [0, 1) with u = x / size, the noise at u = 1 equals the noise at u = 0, and the texture closes on itself round the tube. I only wrap in x. Whether the trail's v coordinate repeats along the tube still needs a look. If it does, a seam could appear along the length. In practice I expect the trail's UVs to run once over the texture, but I should confirm. A stretch factor divides the v frequency. That gives the three looks from one routine: stretch 1.0 and grey 240 for entry 3, 0.6 and 200 for the denser entry 4, and 3.0 and 255 for the long streaks of entry 5. Each entry has its own seed, and the second octave gets a derived seed, so the octaves are not correlated.

Alpha is (n − 0.2) × 1.6, clamped to 0.15 to 1.0, then scaled by 230. The smoke therefore never goes fully transparent, which keeps the tube visible as a body. The shade is grey × (0.8 + 0.2n), so denser wisps are slightly brighter and the value stays within uint8. The streak's alpha is at most 255 × 1 × 1, so it also fits. Other Group55 entries keep falling through to Tile(font, 55, entry, 32, 32), now as the switch's default. I need <algorithm> for clamp, min and max, and <cmath> for pow, fabs and floor.

The hash is pure integer arithmetic. That makes the lattice deterministic across platforms, though the float interpolation and pow may still differ in the last bit. Negative lattice indices cannot arise here because u and v are non-negative, but the double modulo handles them anyway.

Tests should pin down several things. The streak must be white with alpha symmetric in u and in v, highest in the middle, and constant across the middle band of u. Each smoke entry must be deterministic for its seed. Every smoke alpha must be at least uint8_t(0.15 × 230) and at most 230. The wrap must hold: WrappedNoise at x equals WrappedNoise at x + cells for any y. Finally, the three entries must differ from one another.